Opening the messages list from the plugin does nothing today, because the request is simply dropped. Clicking to open the list should bring up the messages list window, or bring it to the front if it is already open. The window must also be closed properly when the plugin shuts down, so nothing stays running behind it.

Right now PluginObject::OpenMessagesList has an empty body, with only a comment saying the list window comes with its own module. TearDown stops the checker and resets the default icon and the count font, but it has nothing to close because no list window exists. Now that a ListWindowThread member, listWindow_, sits in PluginObject, opening the list only needs to call listWindow_.Open(). Open either brings an existing window forward or starts the thread that creates the window. I keep the thread logic in that class and do not put a window or message loop inside PluginObject, because the account owner already posts to the window from other threads.

For teardown, I call listWindow_.Close() right after StopChecker. That order means the checker can no longer post records to the window. Close then posts kListClose and waits for the thread to finish, and only after that do the icons, fonts and the object go away. The destructor also calls Close, and a second Close does nothing because the thread handle has already been reset. A test should check three things: two Opens in a row do not start a second thread, TearDown returns only after the window thread has exited, and OpenMessagesList does nothing harmful while CreateMessagesListWindow still returns null.